The program-launch test only works under Wine. It always prefixes the built program's path with Wine's drive "Z:", which breaks the path when the test runs natively on Windows. The suite should run on both Windows and Wine, and this test should find and start the program on either.

Today the test builds the command line as L"Z:" plus the UTF-16 form of ZV_PROGRAM_PATH, then turns slashes into backslashes. That assumes ZV_PROGRAM_PATH is a Unix path, which only holds when the build runs on Linux and the test runs under Wine, where Z: maps to /. A native Windows build probably yields a path like C:/..., and prefixing Z: to it gives nonsense. I could check for Wine the way another test does with wine_get_version, but the path's own shape is the real signal. So I add the Z: only when the path starts with '/', and I keep the backslash conversion for both cases. Since the first character is read, the path must not be empty, which the build should ensure.

The comment on the services.exe seed should no longer be Wine-specific. The service manager runs under both Wine and Windows, so the test's use of it stays valid on either. The test should then start the program from its seeded settings on both systems.